Leaving the player-select screen can leave a dangling player behind. The two preview players are destroyed there, but a script may still hold a handle to one of them, and either preview may still name the other as parent, child or hitter. Once the previews are dropped, nothing, whether script or program code, should be able to reach the freed preview players.

`DropPreviews` currently walks pointers to `previewA` and `previewB`. For each one it copies `children`, calls `Dead()`, resets the shared pointer right away, and then sends the matching circle effects from `effectList` back to their pool. Players are built outside the pools, so resetting a preview can free it. Any Lua handle pushed for it would then point at freed memory, and so would a parent, child or hitter link held by the other preview. The binding layer now has lifespans: a handle resolves through `Target` and is null once the object's lifespan token has ended. `Player` begins its lifespan in its constructor. What is missing is ending that lifespan and cutting the links before the memory goes away.

So I keep the per-preview death and effect cleanup in the loop, iterating copies of the two shared pointers. After the loop I call `LetGo` on both previews and `DropLinks` in both directions, and only then reset them. The resets have to move out of the loop because cutting A's link to B needs both objects still alive. The `continue` taken when `effectList` is null must not skip this step, and with the work placed after the loop it cannot. A test should check three things after `DropPreviews`. A script handle to either preview resolves to nothing. Neither preview lists the other as parent, child or hitter before it is freed. The circle effects still go back to their pool.